Where a package's files live is worked out separately in several places. The service keeps its own list of marker names and builds paths by hand, and the updater hard-codes the UPDATE.XML path. I want one shared account of a package's folder, its updates folder and its marker files, used by both the service and the updater. That way the two cannot drift apart.

Today the package-markers module does more than read and write the marker files. It also builds folders: PackageFolder joins the program folder, which ends in '/', with the name, and UpdatesFolder appends "/updates". It also judges text, through IsCatalogueSafe and IsPlainFileName. Its header additionally carries kSetupSigName and kSetupRunName. Meanwhile the service keeps its own copies of the setup.exe, SETUP.VER and UPDATE.XML names. It also keeps a PackagePaths struct with one string per marker, and it builds updatesFolder + "/" + FileName twice. The updater builds its UPDATE.XML path on its own from PackageFolder("", name).

I want one place-describing type, built from the program folder and the name, that both sides use. The folder helpers and name constants move there, and this module keeps only the marker I/O. IsPlainFileName and IsCatalogueSafe probably move alongside, and every caller of them still needs a look. I need to keep the same resulting strings, including the case where the program folder is empty. The update file must still be refused when it is not plain or when it names UPDATE.XML in any case. Tests should pin the exact paths and those name rules.